The worker threads the program starts show up unnamed in a debugger, profiler or process viewer. This makes it hard to tell playback, capture, decoding, sound-device and signal threads apart. Each worker thread should carry a short, recognisable name that says what it does.

Today BackgroundJob has a default constructor that starts its thread straight into Run(). Nothing gives that thread an identity. The same goes for the other thread procs across the audio and CLI code. To name every worker, the naming has to happen on the thread itself, so I call NameThisThread at the start of each entry point. For BackgroundJob I make the constructor explicit and take a std::string_view name. Without a default, every owner must choose a name. The owner in PlaybackStream's decode-ahead state becomes job{"bw decode ahead"}, and any other users need a look.

The lambda copies the name into a std::string capture. The caller's view may refer to a temporary that is gone before the new thread runs, so holding the view would dangle. Naming happens before Run(), so the name is in place for the thread's whole life. The platform call probably has length limits; the names I pick stay short, in the form "bw playback". A test could start a BackgroundJob and read the current thread's name from inside Run, where the platform allows that.